The language server's hover needs to know what an accepted source row wrote into the model: which cells and general records. Today that record lives on the compactor as a flat list in reading order. Every consumer has to scan it, and it sits on the compactor even though only the checker's reading-on run fills it. The checker's result should answer directly, for a file and a line, what the rows on that line wrote. Each cell or record should appear once per row. Refused rows, section headers and the end marker should yield nothing. The answer must stay cheap enough for hover.

Right now `controlla_elenco` builds two compactors. One is the compactor's own run, done in memory. The other is the reading-on run started with `controlla_percorso(j)`. While reading on, the compactor fills its public `scritture_delle_righe` with one entry per cell or record an accepted row wrote, in reading order. Nothing in the checker's list uses or indexes it. A hover on a given row would have to walk the whole vector every time, and the data is tied to a class whose own compaction run never fills it.

I want the journal to be something the caller asks for. The struct goes out of the compactor as a free `scrittura_della_riga`, with a `diario_lettura` alias for the vector. `memorizza_dati`, `leggi_linea`, `leggi_treno` and `controlla_percorso` each take an optional `diario_lettura*` defaulting to null. That way the compaction path stays unchanged and only the checker passes a journal. I still need to check inside the readers that every write that used to push into the member now pushes into the passed journal. I also need to check that the "once per row" promise holds there, because this file does not deduplicate.

In `controlla_elenco` I pass a local journal to the reading run and move it into a new `scritture_` member. Before the move I `std::stable_sort` it by file and then by the keyword field's line, through a named comparator `prima_per_riga`. Stable matters. Within one line the entries must stay in reading order, as the header comment promises. Several rows could share a line, and one row's entries should stay together. An index built at query time, or a map from line to range, would also work. But a sorted vector plus `std::equal_range` with the same comparator is the smallest choice, and it returns a `std::span` into storage the list owns, with no copies. The search key is a value-initialised entry with only `riga.file` and `riga.luogo.riga` set. That is enough because the comparator reads nothing else.

While I am in `controlla_elenco`, I also want to break it up. Today it is one long friend function that prefixes every access with `e.` and holds two compactor references. I split it into private members. `candidati` returns the raw entries and reports the index of the problem in force through an out-parameter. `ripetuti` marks entries that repeat an earlier key. `raccogli_voci` keeps the non-repeated ones, sets `ordine`, `problemi_` and `in_vigore`, and sorts by group, row, column and order. The behaviour should be the same, just with direct member access. The explicit `chiavi = {}` goes away because the keys are now local to `ripetuti` and are freed on return. `controlla_elenco` shrinks to running both compactors, storing the journal and paths, and calling `raccogli_voci`. That call must come after `linea_` and `treno_` are set, since both `candidati` and `ripetuti` read them.

For edge cases: a line with no accepted row must return an empty span. That covers a refused row, a `[cartelli]` header, `[fine]`, or a line past the file. Queries for the train file must not pick up line-file entries with the same number, and the file comes first in the key to prevent that. Values seen through the span are the model's at the end of the run, not at write time. I document that in the header rather than trying to snapshot anything.

The test should build small line and train sources with a header, a couple of `indicatori_vmax` rows, a refused row and a `montagna` row. It then calls `scritto_dalla_riga` for lines 3 to 8 of the line file and lines 2 to 4 of the train file. For each returned entry it asserts that the file and line match the query. For lines that wrote something, it checks that a known cell index appears among the cells and that no cell repeats. For headers, refused rows and `[fine]` it checks the span is empty.